File > Print on a machine without its own printer writes a PDF named after the document, and it silently overwrites any file already at that path, including a PDF the user printed earlier. It should ask first and replace the file only if the user agrees, as saving over a file does.

Today DoPreparePrinting shows the print dialog. On OK it sets pInfo->m_strOutputFile to the derived PDF path and returns. There is no check on whether a file already exists there. That path is Untitled.pdf in the home folder for an unsaved document, or a PDF beside the saved document. So printing twice, or printing when an unrelated file has that name, destroys what is there without warning. I'll add a check after the dialog: lstat the path, and if anything is there, put up a Yes/No exclamation box saying the file "already exists" and asking whether to replace it. Any answer other than IDYES makes printing return FALSE and leaves the file as it was. I use lstat so that a dangling symlink also counts as an existing name.

The header comment describing DoPreparePrinting also needs updating to say the default device is a PDF named after the document and that replacing is asked first. Tests should cover a refusal, which leaves the old contents byte for byte, and an acceptance, which writes a fresh %PDF. The existing untitled, saved and folder-gone cases must still ask only the expected questions.